The list of mounted volumes comes from our own hand-rolled mountinfo parser and our own list of pseudo file systems. Because of that, folders the user actually owns, such as VirtualBox shared folders, virtiofs shares, encfs folders and archivemount mounts, are handled by our guesses. We want the system's mount library to decide what is a device-backed volume, with explicit exceptions for these user file systems and for snap and portal plumbing. Mount-change notification should come from the same library.

Today MountWatcher keeps a raw descriptor, fd_, on /proc/self/mountinfo. It relies on the kernel raising POLLPRI there and closes the descriptor in its own destructor. MountedVolumes builds candidates by splitting the text line by line, unescaping octal sequences in mount points and dropping types from a fixed pseudo list. Since I am moving parsing to libmount anyway, with mnt_table_parse_stream over an fmemopen stream and mnt_fs_is_pseudofs plus two small exception lists, the watcher should use libmount's monitor too. That keeps one dependency and one view of the mount table.

The header forward-declares libmnt_monitor and holds it in a unique_ptr with a function-pointer deleter. That removes the hand-written destructor. Member order matters: the notifier must be destroyed before the monitor, so it stops watching the monitor's descriptor before that descriptor closes. I am leaving a comment so the order is not "tidied" later. watching() still reports whether a notifier exists. In the .cpp file, the constructor needs to enable the userspace/kernel monitor, take its fd and drain events on activation. If setup fails, it should stay non-watching. TextSplit's comment no longer mentions mount tables. The tests should pin that a vboxsf share appears, and that tmpfs and squashfs mounts do not.